In the main window, the two info labels under the preview (image size and file size) are too small for large values. Text like "Image Size: 3000 x 3000" does not fit the frame and gets cut off. It should read fully without changing the window layout.

Right now `CreateControls` places `lblSize` and `lblFileSize` at fixed geometry, 136 by 17 pixels, anchored "FTTF". It then loops over both to centre their text. They use the default label font, and at that size a four-digit by four-digit image size is wider than 136 pixels, so the text clips. I could widen the labels, but their rectangles sit in a fixed column beside other placed controls at x 636. Changing them would ripple into the layout. Shrinking the font keeps every rectangle as it is.

I'll extend the existing loop. For each label I copy its current font, set the pixel size to 11 and apply it. Copying the font keeps the family and style. Pixel size, unlike point size, gives a predictable width at a fixed pixel geometry whatever the screen DPI. A test could check that both labels report pixel size 11.